Reading a stored (unpacked) entry from an archive file in many small pieces is slow. Each small read waits for the archive's file thread, so a decoder pulling a few kilobytes at a time spends most of its time waiting. Small synchronous reads of stored entries should be fast. They must still return exactly the right bytes across arbitrary seeks.

Today EntryRead has three sources. An unpacked entry copies from `unpacked`, and a memory archive copies from `memory`. Anything else issues a StartRead/FinishRead on the archive's file for exactly the bytes asked, which is one round trip through the file thread per call. A decoder doing thousands of 4 KB reads pays that cost each time. I'll give each ArchiveEntryStream a 64 KiB window of the entry, holding de-scrambled bytes, with `windowStart`/`windowFill`. Synchronous reads smaller than the window are served from it, and the window is refilled from the current position whenever that position falls outside it. The fill length is clamped to `dataSize - position` so the read never runs past the entry. Large reads and async streams keep the direct path, because copying through a buffer gains nothing there. EntryClose has to free the window, and the window is allocated lazily so streams that never read small pieces pay nothing.

The edge cases are reads that straddle the window's end, a seek backward before `windowStart`, a seek exactly to the window boundary, and reads near the end of the entry. The test reads a ~300 KB entry in 4093-byte pieces, which do not divide the window evenly. It then seeks to 5, 65535, 65536, 131070, 299990, 200000 and 100, checking a 7-byte read's content and that a following large read returns the right count.